When the simulator cannot write a changed flash copy to its file, it only logs the error. It still answers as though the write succeeded, so its memory and the file drift apart. The query log also keeps growing for as long as the simulator runs. I want a failed write to leave the model untouched and to be reported in the reply. I want the stored queries capped while every query is still counted, and the sensor loop needs a way to refuse a query without changing anything.

Today sim_state::execute runs the query on model_. On kFLASH_CHANGED it calls save_locked, and on failure it just prints to stderr and returns the outcome. The in-memory flash copy then no longer matches the file, and the host is told the write succeeded. The fix is to copy model_ before executing and to restore that copy if the save fails. The reply then becomes failed_outcome with kRESULT_FLASH_FAILED. Restoring a whole copy is simpler and less fragile than undoing the individual effect. I also add refuse, which takes the lock and passes to param_model::refuse so the loop can reject a query without mutating anything.

add_query currently pushes every query onto queries_, which has no limit. I keep only the first kSIM_QUERIES_KEPT but always increment a new queries_received_ counter under the mutex. wait_for_queries has to wait on that counter, not on queries_.size(), or waits beyond the cap would never finish. Tests should check three things: a failed flash write leaves ram/flash_value unchanged and returns the failure result; queries() stops growing at the cap; and queries_received keeps counting past it.